The shared interface test says the cartridge's derived frequency shows once the effect is switched on, but it only checks a build-date value. Nothing confirms the frequency text is actually drawn. The GDI+ suite is being reduced to a failure-free run, so the shared suite must carry the text check for every backend.

In the shared suite, BorderNeedsTheSampleSectionsSize switches the effect on, draws a frame, and checks that the red border reaches its far corners. Its last comment claims the version and the derived frequency appear, yet the only assertion after it compares effect->v.buildDate to 20241108.0. That value is model state, not pixels, so an interface that skipped drawing the frequency would still pass. Until now the pixel check for that text lived only in the GDI+-specific test, which probed the area below the column. That test is being cut down to confirming every GDI+ call of a switched-on frame succeeds and writing a PNG, so the check needs a new home.

I am moving the same probe into the shared test: count pixels with brightness above 150 in x 595 to 669 and y 322 to 359, and expect more than 40. Nothing but text is drawn in that region, so bright ink there can only come from the frequency label. Counting many pixels tolerates font and anti-aliasing differences between backends better than testing a single point would. I leave the buildDate assertion in place and extend the comment to say where the text sits.